When the settings file holds values outside their usable range, the X11 screen saver hack and the map tool silently accept them, or quietly adjust them. Users should be told which setting in which file was clamped. Any notices from command-line parsing should also be reported, so that bad configuration is visible rather than mysterious.

Right now the hack's Run calls m_view.LoadSettings(), which returns nothing. It then applies the command-line overrides and starts the view, so an out-of-range value in the settings file goes unreported. I'm changing CLatencyMapView::LoadSettings to run ClampToUsable on the loaded settings and return the list of ClampedSetting entries. The caller then loops over that list and calls Say(ClampedInFileMessage(clamped, SettingsFilePath())), which names the file the user actually edits. Clamping belongs inside the view's load, not in each app, so every caller gets usable settings. Returning the list lets each front end word and route its own message.

The map tool's probe gets the same treatment. It clamps through a new ClampSettings helper that reports with a new Note helper, split out of Fail so it can print to stderr without returning an exit code, and the message names the --settings file or the default path. In Main, options.notices are printed with Say before choosing the draw target, so parser warnings come out in order. Probably options parsing also gains range checks: the hack test should pin the message for -ping-timeout 0 and its exit code of 2.